In the charged-particle-in-a-magnetic-field problems, some printed answers disagree in the third figure with what a student gets from the rounded givens in the statement. Sub-kind 4 (speed from force) and sub-kinds 6 and 7 (field, and kinetic energy, from radius) are affected. Each answer should be worked from the values as the statement prints them, so that a correct student result matches the key.

Today sub-kind 4 prints the force but answers with the exact drawn v. Sub-kinds 6 and 7 print the radius to three figures, yet answer with the exact b, or with ek built from the exact v. A reader dividing the printed force by q·b, or working from the printed radius, can land one unit off in the last figure. The fix is to start from the rounded given, using the same SignificantValue rounding that SignificantMarkup writes, not a separate rounding. Sub-kind 4 then becomes SignificantValue(f, 3) / (q·b). For the default case I take printedR = SignificantValue(r, 3) and use it in two places. Sub-kind 6 gets m·v / (q·printedR). For sub-kind 7 the speed is not printed, so it is q·b·printedR / m, and ek comes from that speed. Sub-kind 7 shows ek both in joules and in eV, and both follow.

Declaring the consts inside the default case gets a braced scope. Other sub-kinds falling into default still show RadiusText(r) from the exact r, and that is already what gets printed. A test should check, for fixed draws, that each answer equals the value worked from the printed given. These three sub-kinds are where rounding near a half flips the last figure.